When a table has a column that holds only merged (spanning) cells and no single-column cell, widening narrow columns for printing leaves that column out entirely. A merged cell over such columns can then stay too narrow to fit its words. Such columns should give and take width like any other column, so every merged cell gets room for its widest word.

In WidenNarrowColumns, the per-column width starts at -1 and is raised only from cells with ColSpan == 1, using the printed rect width from CellAt. A column covered only by spanning cells keeps -1. The comment says such a column "gives and takes nothing", so the redistribution skips it. When a merged cell's widest word needs more room, that column cannot contribute or receive any, and the word may not fit.

I will fill the remaining -1 entries from the layout itself. A column's width is the distance between its neighbouring ColStarts minus LenX(Table->CellHSpacing), clamped to at least 1. I loop only while j + 1 is within ColStarts, so a missing right boundary leaves the entry at -1 rather than reading past the end. Using ColStarts is better than inventing a minimum: it reflects what is actually on paper. I still need to check that the code that uses width later treats these filled columns like measured ones, and that the floor of 2 * PadX + 1 applies to them. A test should print a table where one column is covered only by a merged cell with a long word, and check that the word is no longer broken or clipped.